The Timex reader tests build their inputs by hand: each one is a file of zeros with a few bytes set, plus the pixels those bytes are expected to give. These tests prove the layouts only against our own reading of them. Sample files of these formats already exist under tests/data/zx, and a walk over tests/data already checks their pixels. The Timex tests should use those real files for the description, default extension and pixel aspect each reader reports, and for the damaged-file checks, so that the tests and the shared data agree.

At present the Timex test file has a Fixtures() list of four TFixture entries: hi-colour, interlaced hi-colour, hi-res, and two-frame hi-res. Each entry builds a file with MakeFile from a handful of pokes at offsets I worked out by hand from the interleaved layout, names the pixels those pokes should produce, and gives the description string and pixel aspect. ExpectDecodes checks all of that. The damage test then reuses fixtures[0] through fixtures[3].File as its inputs. That includes the hi-res bytes again under the name "pic.thr" for the ElementZX case.

The pixel half of those fixtures repeats work the walk over tests/data already does on zx/timex_hicolor.scr, zx/timex_hicolor.lce, zx/timex_hires_ink1.scr and zx/timex_mixes.hgr, and that walk uses real pictures. The hand-poked files are tiny and sparse. They prove an offset formula, but only against my own reading of it, and they do not show that the readers handle the files people actually have. The ZX Spectrum and ElementZX tests are moving the same way, and the shared header in ScreenFixtureSupport.h is changing with them. It is replacing TFixture and ExpectDecodes with a TDescribed record (path under tests/data, reader factory, description, extension, aspect) and a DataFile helper that reads the bytes from under CV_TEST_DATA_DIR. So the Timex file has to follow, or it stops compiling once TFixture goes away.

I rename the list to Described() and give one entry per Timex file. The description strings and aspects stay exactly as they were: 1x1 for hi-colour, 2x1 for interlaced, 1x2 for both hi-res kinds. The new field is the default extension each reader reports: ".scr", ".lce", ".scr" and ".hgr". The test then calls ExpectDescribes for each entry and is renamed ReadersDescribeTheirFiles. I do not keep a reduced set of byte-level pixel cases here, unlike the Spectrum file, which keeps some for single rules. The Timex layouts are the Spectrum interleave plus a second half, and the colour rule for hi-res already has its own test, HiResColoursComeFromTheModeByte, which stays.

For damage, I pass DataFile of the same paths instead of the fixture bytes. The .thr case needs care. It used to run the hi-res Timex bytes through TCvTimexBWEngine under a .thr name. Now it should read zx/elementzx_hires.thr, a real ElementZX hi-res file, through the same engine. That fits the existing test HiResFileNamedThrBelongsToElementZX, which I leave alone. I still need to confirm that this file exists under tests/data/zx and is the size the BW engine accepts. Otherwise the damage test would only exercise rejection and not decoding. The ElementZX test file no longer lists damaged copies among its own checks, so the walk probably covers that side for its files.

Edge cases: if a data file is missing, DataFile flags it with EXPECT_TRUE and returns an empty buffer. ExpectSurvivesDamage then runs on nothing, which should still end in an error rather than a crash, but the failure message names the path so it is clear what went wrong. The pixel checks I drop must truly be covered by the walk. I should confirm those four paths are among the files it visits with expected images, or the coverage quietly shrinks.

The remaining test should pin down the description text, the extension and the aspect of each reader against its real file, and that every damaged variant of each real file, including the .thr through the BW engine, ends in an error or a picture. The header comment changes to say the pixels are checked by the walk and no longer by hand-made fixtures here.